Several test helpers and tools each carry their own windows-1250 ↔ UTF-8 conversion. The copies disagree on bytes or characters the code page lacks, on truncated sequences and on four-byte characters. I want one consistent conversion everywhere, so tests and tools treat text the same way.

In this test helper, cp1250ToUtf8 walks the bytes, looks each one up with quorvel::cp1250::codePointOf and hand-encodes one to three UTF-8 bytes. Unlike the tool copies, it never replaces a byte with no character. codePointOf probably returns 0 for those, so they come out as NUL. The reverse helpers named cp are worse. Neither recognises four-byte leads, neither checks that the sequence fits before reading continuation bytes, and both cast a byteOf result of -1 straight to a char.

Since the cp1250 module already owns the table, I give it the conversions both ways and make each copy forward to it. cp1250ToUtf8 keeps its name for its callers, but unmapped bytes now become '?' rather than NUL. The tests should pin that down: a pangram converting both ways, an unmapped byte giving '?' or a chosen replacement, an unencodable character, a cut sequence at the end and before ASCII, a stray 0xFF, a four-byte emoji, and every mapped byte round-tripping.